Every CLI command that runs a background worker with console progress (export, save, extract, delete, import-backup, and the old-database update) repeats the same code. It picks quiet or auto output, runs the worker, throws on failure and prints the end text to stderr. I want that handled in one place so the commands stay consistent and later changes touch only one spot.

Right now each command builds a ConsoleProgress from context.isQuiet(), choosing Quiet or Auto. It calls progress.runWorker(worker), throws a std::runtime_error carrying endText() if that returns false, and otherwise writes endText() and a newline to QTextStream(stderr). ImportBackupCommand already has a local progressOutput helper in an anonymous namespace. updateOldDatabases does the same thing using a bare quiet flag. I'll move both pieces onto CliContext: a progressOutput() member, a static overload taking a bool for the free function that has no context, and a static runWorker(progress, worker) that throws or prints. Then the local helper goes away. I'm keeping runWorker static so callers that only have a quiet flag can still use it.

The behaviour has to stay exactly the same. Failure throws with the end text, and success prints the end text to stderr, not to the structured output. The extraction step in ImportBackupCommand still calls extraction.runWorker through the import lambda, because it needs the bool result. The stdexcept and QTextStream includes may now be unused in some files, which needs a check. Tests should confirm that a failing worker throws with the end text, and that a successful one puts the end text on stderr while stdout JSON stays clean.